The benchmark floor (Piso) that times the notice's statements still reads through Qt's QIBASE SQL driver, while the program itself now talks to Firebird through its own client library. The floor should measure the same path the program uses, with each statement in a read-only transaction, so the comparison with the program stays meaningful.

Today Piso registers a named QSqlDatabase with the QIBASE driver, opens it in the constructor, and removes it in the destructor. That is why it needs the nome_ member and a distinct connection name ("piso-do-arranque") in comConexaoNova. executa then builds a forward-only QSqlQuery with low-precision doubles, prepares it and binds a loose QVariantList when there are parameters, and counts non-null fields. The program no longer reads that way, so this floor measures a driver it does not use. I'll hold a bancodados::firebird::Anexo instead. executa takes a consultas::Consulta, which carries sql and parametros together, as the vencidas statements now return. It opens a Transacao, steps a Comando through Linha rows, and confirms. The Comando sits in its own scope so it is closed before the commit.

Connection names and the destructor go away, since the Anexo owns the attachment. executaAmbos and executaResumos switch to contasReceber/contasPagar and resumoReceber/resumoPagar. The summaries must still give 1 and 2 rows. Date parameters now travel as dates, which the Conexao tests pin down.